The Shift+Del repeat count in the card image list carries across contexts it should not. Presses made on one card still count after another card is opened and listed, and presses made while a task such as a CRC hash is running are counted, or they add to presses made after it. A destructive cut should need three presses in a row in one unchanged context. Stray or stale presses must never add up to a cut.

Right now my_panel_list::repeat always calls repeat_key_press, so m_repeat advances even while m_link.task is busy. The busy check only comes afterwards and skips running the action. A press during a task therefore still counts. m_repeat is also kept across clear(), across on_done when a listing comes back, and across selection changes, so a count built up on one card or one selection carries into the next. I will move the busy check ahead of repeat_key_press. When the task is busy, it resets m_repeat and returns, so that press counts for nothing and the count starts over. I prefer this to only skipping the count, because the user then needs three fresh presses after any task. I will also call repeat_key_reset in clear(), in on_done right after thread_close, and in selection_changed. repeat_key_press may already look at selection and image number, but an explicit reset is plainer and also covers a switch to another card.

A test should do one press on a card, switch to another card image, and check that two more presses leave the new card unchanged. It should start a crc task, press during it, press once after idle, and check that nothing is cut. It should then check that three presses in a row still cut the image. The hash job now passes "#N", so its expected vector in the job test has to change as well.